When a file is saved into a folder that only accepts new names (append-only, chattr +a), the save falls back to writing the existing file in place, which is right. But on file systems or kernels where an unnamed temporary file cannot be made, the staging copy apparently gets a real name in that same folder. That name can never be removed there, so every save leaves clutter behind for good. Saving into an append-only folder should leave exactly the target's name behind and nothing else, with or without unnamed-file support.

Today NoRenameThere sends a save into in-place mode in two cases: the target is a mount root, as reported by statx's STATX_ATTR_MOUNT_ROOT, or the folder carries FS_APPEND_FL, read through FS_IOC_GETFLAGS on a descriptor opened with ".". StartInPlace then builds an InPlaceWrite from the folder descriptor. Its constructor first tries UnnamedFileIn(targetFolder) and only falls back to TMPDIR and other staging folders when that gives no valid descriptor. The interface comment suggests that a staging file beside the target may end up named when it cannot be unnamed. In an append-only folder such a name cannot be unlinked, so it stays. That is the cause.

I will pull the append-only check out of NoRenameThere into its own helper, AppendOnlyFolder, and leave NoRenameThere's result unchanged. StartInPlace then tells InPlaceWrite whether staging beside the target is allowed. It passes false exactly for append-only folders. I make this a constructor argument instead of having InPlaceWrite probe the flags itself, so the attribute query stays in one file, next to the rename decision. The bind-mount case keeps staging beside the target, because the folder there is ordinary and any name made in it can still go. The FS_IOC_GETFLAGS probe now runs twice on this path, which is a cheap, acceptable cost. If the ioctl fails, the folder is treated as not append-only, the same as before.

A test should make a folder append-only where chattr is available, and save over an existing file with and without O_TMPFILE support. It should check that the content changes, that the inode stays the same, and that WritesDirectly is false. It should also check that a fresh file still gets created and that the folder then lists only the two expected names. The chattr -a cleanup has to run even when an assertion fails.